The ring-probe test helper cannot tell whether a circle drawn in the dash-dot style really reads as dash-dot. A test can measure how much of an arc is inked, but not whether the ink falls into alternating long dashes and short dots, or has turned solid or into odd-length runs. We want a check that says plainly what is wrong when the pattern fails. The colour `Distance` helper is also private to the probe and copied into test files, so tests should be able to share the probe's one version.

The probe's `Distance` sits in the anonymous namespace next to `PixelAt` and `OnCircle`, so another test file that needs it keeps its own identical copy. I'll move it out of the anonymous namespace and declare it in the header with a short comment, so the copies can go. Each test file that holds a copy needs a look so it uses the shared one.

For dash-dot, the probe already has `InkAt` and `Coverage`, which sample every quarter pixel of arc length. Coverage only gives a fraction, and a fraction can't tell dashes from dots. So I'll sample the whole circle at the same density, with at least 8 samples, store whether each point is `Ink::Dark` with reach 1.0, and measure the dark runs. If no sample is light, the circle is solid and I say so. Otherwise I start at a light sample and go once round, ending back on that light sample, so no run is split where the index wraps and the last run is closed. A run of up to 12 samples (3 px) counts as a dot, 18 samples or more as a dash. Anything in between fails at once with its length in pixels. Those two bands leave a clear gap, so a dot and a dash can't be mistaken for each other.

Counting runs is not enough, so I also ask for at least three dashes, and the dot and dash counts must differ by no more than two. Otherwise the message gives both counts. The result is an empty string on success and a short description otherwise, so a test can compare against an empty QString and print the reason when it fails. A test should check that a dash-dot circle passes, and that a solid circle and a dashed circle each fail with a clear reason.